The test harness has no way to put a driver request on the socket without also blocking for its reply. Tests that stall an answer on purpose, such as the one that checks SIGTERM is not held up by a delayed request, therefore build the header bytes by hand. I want the harness to send a normal request and read the reply separately. I also want helpers and constants that no test uses any more taken out of the shared header.

Today DriverConnection::request encodes the DriverWire request header, adds the input, writes it with sendRaw and then waits in readReply. A test that wants the request outstanding has only sendRaw, so the lifecycle test keeps its own versionRequest that copies that encoding, and the test file has to pull in DriverWire just for that. I am moving the encode-and-write step into a public send(code, input, outputCapacity) that returns whether sendRaw succeeded. request then becomes send followed by readReply, and it keeps its check that rejects output larger than outputCapacity. This is better than exporting a raw-bytes builder, because callers keep the same vocabulary as request and a later readReply still pairs with it. The doc comment on readReply should then mention both send and sendRaw. I am also adding fd() so tests can reach the underlying descriptor directly.

The cleanup happens alongside. DriverConnection::close, ServiceConnection::closedByPeer, and the card indices kPcie2182, kPcie2132 and kPcie2162 look unused after the test rewrites, so they go. The stray includes in the support source go as well. Before dropping each of these I still need to grep every test, since other files may reference them. The lifecycle test should pin down the new path: the delayed request is counted via send, another connection still gets a full 104-byte device-info reply, and terminate still exits with 0.